The LAN download command decides whether a terminal's download succeeded by checking for a zero numeric result code. That code does not reliably reflect whether all announced records actually arrived, so the summary table, failure count and overall status can disagree with reality. Success should mean the download finished completely, and the per-terminal text, failure tally and overall flag must all agree on that.

Right now three places read `r.result == 0` as "success": `Result()` picks between "ok" and "ok, not cleared", `PrintTable` counts failures with `r.result != 0`, and the `allDone` check in `AddLanDownload` uses `all_of` on the same test. A result code is an indirect signal. It says nothing direct about whether the payload matched what the terminal announced, and it is easy for it to drift from what the report's other fields say. I'm switching all three to an explicit boolean `complete` on `DownloadReport`. That field has to exist in the report struct and be set by the download routine, probably when the received records reach `announced`, and I still need to check where `result` is assigned so both stay consistent. I'm not deriving completeness locally from `Records(r)` and `announced`, because the downloader knows about termination conditions this printing code does not.

Edge cases: a report that is complete but not cleared still reads "ok, not cleared". When not complete, the order of the later branches stays the same, so a connection failure is reported before "no answer", and partial counts come last. All three call sites have to change together, or the table and the overall flag will disagree. A test should cover a report with matching records but a nonzero code, and the reverse, checking the result text, the failed count and `allDone`.